The author's mode finds saved shaders by looking at the folder a few times a second. A save only counts once the file's size and write time have held still across a look, so every edit shows up late, and the folder is read over and over even when nothing changes. The tracks file is not watched at all. Saves to shader sources, their includes and tracks.txt should be picked up as soon as Windows reports them. Nothing should be lost when many changes arrive at once, and watching should recover when the folder is removed or replaced.

Today ShaderWatch polls. Each Saved() call takes a Look() at the folder and compares size and last-write stamps with `known`. A file that changed waits in `changing` until its stamp holds still over one look. LiveShaders calls this no more often than every kPollIntervalMs (50), so a save takes at least two looks to show, and the work is repeated even while nothing is happening. The hold-still rule exists only so that a half-written file is not taken. It costs latency on every save, and it still cannot tell when an editor truncates a file and then writes it again.

Polling faster would only spend more to shave the delay. I want the folder's own change notifications instead: an overlapped directory-change read with an event, checked once a frame without waiting. When nothing arrives, nothing is looked at. The hold-still rule moves out of the watch. A save counts the moment it is reported, and LiveShaders decides when a failure is worth telling. It holds a failure for kSettleMs, retries unreadable files every kTryAgainMs, and reports a lock only after kBusyMs. Because the watch no longer owns the sources, LiveShaders stops holding one. Poll takes the `saved` set from the caller, and Files() becomes the free function ShaderFiles(folder). IsWatchedFile adds tracks.txt in any case, so the caller can probably hand the same set to whatever reloads the tracks. That caller still needs a look.

There are three edge cases. First, the notification buffer can overflow. kNotificationBytes (16384) holds a few hundred names. Past that, LookAgain compares a full look against `known` and counts every difference as saved, so `known` stays the record of the watched files as last seen. Second, renames and deletions count as saved along with writes and creations, because an include that vanished still makes the sources above it stale. Third, the folder can be deleted or swapped for another directory of the same name. Once a second StillTheFolder checks that the path still names the directory the handle watches. If it does not, Close and Open start again once the folder is back, and the changes made in between go through LookAgain. Because the class owns a handle and an event, it needs a destructor and must not be copyable.

Tests should pin down that the files present at construction do not count as saved. A write, a creation, a rename and a removal should each show in the next Saved. A tiny notificationBytes passed to the constructor should force an overflow that still reports every change. Names like TRACKS.TXT and .HLSLI should be watched and other files ignored. Removing and re-creating the folder should resume watching and report what differs.